Today the very first command in a fresh cache writes a usage record that counted nothing, and its own due check then finds a collection due. So the first build already starts a background collection. A new cache should cost nothing extra on its first command. The next command should start the count, as the cache status promises.

Now collection_due treats a record with counted false just like a missing record, so it returns names_anything(cache_dir). record_first_usage_if_new writes exactly such a record when the cache is new. As a result the same command that wrote it, once it has made cache areas, sees a collection due and starts one in the background. That is why the tests currently need a counted_usage check right after the first build. I mean to capture the time the process started and keep the "due as without a record" rule only for an uncounted record whose scanned_ns is older than that time. A record this command wrote itself then leaves nothing due, and any later command finds it due. This is simpler than passing a "wrote it just now" flag through to the due test, and it still works when the record was written by the collection before a command.

The header comment on record_first_usage_if_new needs rewording. In this schedule test, the uncounted first record that stands in for an earlier command must be backdated by an hour so it counts as old. The earlier "nothing due" check there then needs a record made this run, and write_first_usage gives one directly. The integration tests drop their first-command counted_usage assertions. The cache status tests split into two: one checks that the first command starts nothing, and the other checks that the next command counts the cache.